On the title screen, if I open Load, delete every save there and press Escape to go back, Continue and Load still look enabled. They only show as shut once the pointer moves over them. They should show as shut the moment the load screen closes, so the title never offers a save that no longer exists. The character select and area screens need the same behaviour for their quick-load button.

The title draws Continue and Load in whatever look their gates give them, but only when it draws an item. When the load screen returns control, nothing draws those two buttons again. A delete made there leaves the old enabled look on screen until a hover or other event redraws the item. The character select and area screens have the same gap for quick load. There I am making the code redraw the side buttons, or the quick-load button, straight after the save/load screen returns.

For the title I want the same local fix: once the load screen returns, redraw both buttons from their gates. I could instead have the load dialog tell whoever opened it that saves changed, but a plain redraw on return is simpler and matches what the other screens do. The gate may read the system file, so I ask it before taking any draw lock. A load that actually succeeds unwinds the title instead, and an existing test already covers that path; the redraw must not disturb it.

The new title test sets variables 57 and 53 and makes one save. It checks that Continue (area 1) shows state 0. It then clicks Load (area 2), calls DeleteAll on the load dialog and presses Escape. After that, areas 1 and 2 must both show state 3 without any pointer movement.